The test helpers describe a synthetic disc image with a type called ImageSpec. The name says little: the object holds a disc's layout, with its title, performer, seed and per-track sectors, content and level. It does not describe image-file options. The factories DemoDiscSpec and RandomSpec inherit the same vague naming. I want the type and its factories renamed to say what they model. Every test that builds or inspects such a disc, including the CLI metadata test, should read in the new terms.

In the CLI metadata test, the fixture CliMetadataTest keeps a member named spec of type plym::image::ImageSpec. SetUp clears its title and pushes three silent tracks of 750, 750 and 900 sectors. It then writes the result as a cue image with WriteCueImage. Two tests pass that member to TrackStarts to compute the expected MusicBrainz disc ID independently: TocPrintsTheMusicBrainzDiscId and MusicBrainzLookupFillsTitleArtistAndTracks. The type is being renamed to DiscLayout across the image helpers, and DemoDiscSpec and RandomSpec become DemoDiscLayout and RandomLayout. Once that happens this file no longer compiles as written, so it has to follow.

I am renaming the member as well as the type, from spec to layout. I could keep the old member name and change only the type, but then the fixture would read "DiscLayout spec". That undercuts the point of the rename and would differ from the other test files, which use layout. The functions it is passed to, WriteCueImage and TrackStarts, keep their names. They probably take the renamed type by reference, so the call sites change only in the argument name. I will check their signatures in the image header.

Nothing changes in behaviour. The same three tracks are written, and the expected disc ID still comes from the same track starts. The tests themselves are the check: both disc-ID tests should pass unchanged, and the fixture should build against the renamed header. I should also search for any leftover ImageSpec or spec use elsewhere in this file, for example in helpers further down. The renamed member has to cover every use, or the file will not build.